The fault-injection setup used by the database tests exists as two near-identical copies. The close-out test has its own helper, and the inspection-save test builds the same trigger SQL inline, with only INSERT and UPDATE covered. Each copy has to be kept in step by hand, and new tests that need to fail the k-th write would add a third. I want one shared way to arm "abort the k-th row written to these tables" that any test can reuse with its own table list. The close-out test should keep behaving exactly as it does now.

Today the close-out test file has a file-local `faultTriggersSql()` in its anonymous namespace. It creates a FAULT_AT table with counters n and at. For six fixed tables it adds BEFORE INSERT/UPDATE/DELETE triggers that bump n and RAISE(ABORT) when n equals at. The inspection-save test builds the same SQL inline over a different six tables, but only for INSERT and UPDATE. The pattern is identical apart from the table list and the set of operations.

I'll move this into the shared test header next to `dumpDatabase()`, as `test::faultTriggersSql(const QStringList& tables)`, covering all three operations. A parameter for the operations would also work, but adding DELETE triggers to the inspection save costs nothing: if it deletes nothing from those tables they never fire. If it does delete, the counting shifts, and that test's fault loop probably needs a look to be sure it still reaches every write. Iterating a QStringList means `.arg(table, op)` now mixes QString and const char*. I'll wrap op in QLatin1String so the two-argument overload still applies.

The close-out test then drops its local helper and passes its six table names, P_SANGSAN_MASTER through B_JAKUPJISI_MASTER. The generated SQL should come out identical to before. The inspection-save test switches to the shared helper. I'll document in the header that "UPDATE FAULT_AT SET n = 0, at = k" arms the k-th write, since callers set at between runs. The existing data-driven fault test, which checks the database dump is unchanged for every `at`, is what pins this down; both suites should pass as they did.